When a save is stopped midway, for example by a kill or a power cut, the temporary file it was writing stays beside the database or the pending journal file. It may hold every profile in plain text, and it stays there even after the database is later sealed. Nothing ever clears it. Such leftovers should go at the next save, sealing included. Temporary files that belong to other files in the same folder must be left alone. Temporary names must still fit wherever the file's own name fits.

Today `temporaryBeside` asks `mkstemp` for a file named `.quillmark-saving-XXXXXX` in the target's directory. Every file written atomically in a folder shares that one prefix. So a leftover cannot be traced to the file whose write made it, and deleting everything with that prefix could remove a file another database's write is still using. Putting the file's full name into the temporary name would identify it, but a name that already sits near the file system's length limit would then no longer fit. Instead I make the prefix carry a fixed-width tag of the file's name: an FNV-1a hash of the filename, printed as eight hex digits, followed by a dash. I expose the prefix as `temporaryPrefixOf` so that callers and tests can build the same names.

`removeStaleTemporaries` resolves links first, so the prefix and directory are those of the real file that writes go to. It then lists that directory, ignoring errors through an `error_code`. It unlinks only entries whose name is exactly the prefix plus the six characters `mkstemp` fills in, and only when `fileKindOf` reports a regular file. Directories, links and longer names that merely start the same way stay. The function must only run when no write of that file can be under way. That is why `Workspace::save` calls it for the database and its pending file once the lock is held. The early return for an empty `pending_` moves below the lock for the same reason, so that a save with nothing pending still cleans up. The Windows implementation needs the same pair of functions with its own naming.

A test should create leftovers named for the database, for the pending file and for an unrelated file. It then seals, which probably saves through the same path. It should expect the first two leftovers gone and the third kept.